Several test files each carry a private copy of the same check: run the balance check, add a line for every half-finished operation, and join the result into one string. They are `bookFaults`, `editedBookFaults` and `brokenDeletionFaults`. The copies are word for word the same. If one changes, for example to cover another kind of fault, the others can quietly fall behind, and tests that claim to verify "the whole book is consistent" would then mean different things. I want a single shared definition of that check that every test uses, so they all assert the same thing.

Right now the crash-break test, the voucher-edit test and the statement-deletion test each define a helper in an anonymous namespace. Each helper builds a `BalanceCheck`, calls `run()`, takes `faultLines()`, then appends "yarım: " plus `tarif()` for every entry `yarimIslemleriBul()` returns, and joins everything with newlines. The tests compare that string to an empty `QString`, or check `isEmpty()` with the text as the failure message. The three bodies are identical. Only the names differ, and those names hint at a purpose (edited, broken deletion) that the code does not actually have.

There is already a shared consistency helper that exposes `consistencyFaults()` and already includes `ledger/BalanceCheck.h`. I'll put the function there as `wholeBookFaults()` and add the `posting/YarimIslemler.h` include to that file. I'll declare it in `ConsistencyCheck.h`; that header probably needs the new declaration added, and I still need to look at it. I'm not folding this into `consistencyFaults()`. That function returns a list, and I haven't confirmed what its callers expect, so adding half-operation lines to it could change their results. A separate function that returns the joined string keeps every current call site working the same way.

In each test file, the local helper and its anonymous namespace go away where nothing else lives in them. The crash test keeps its namespace because `records()` is still there, and the statement test keeps its namespace for `deleteFromStatement`. The `BalanceCheck.h` and `YarimIslemler.h` includes become unused in those files and should go, replaced by `ConsistencyCheck.h`. I need to check that none of these files uses `YarimIslem` or `BalanceCheck` directly anywhere else before removing the includes. The crash test still calls `yarimKaydiKaldir`, so I must confirm which header declares it, and that it still comes in through another include such as `posting/IslemlerCRUD.h`. The deletion test's `QVERIFY2` calls the function twice, once for the check and once for the message. That was already true before and is harmless.

No new test is needed, because this is a pure consolidation and the existing assertions pin down the behaviour. What matters is that all three suites still build and pass against the shared function. The output must stay byte for byte the same: fault lines first, then "yarım: " entries, joined by '\n'. Failure messages then keep reading exactly as they did.